Each fuzz read check, including the PCX/DCX one, repeats the same setup to run a reader under the contract. It builds a memory stream, a bitmap, parameters, an abort flag, a progress record and a failure flag, then compares the bitmap size to the parameters by hand. This boilerplate is duplicated across the PCX, DICOM, GIF, BMP, PSD and TIFF harnesses. I want it shared, so that the checks read as just the format-specific assertions and stay consistent.

Today VXFuzzPcxReadCheck builds a TVXMemoryStream over the input, a TVXBitmap, a TIOParams with the image index set, and a TProgressRec whose Aborting points at a local bool. It calls VXFuzzReaderContract with all of them plus Preview and a `failed` out-flag. It then applies its own checks. The pixel bound uses kVXFuzzPcxPixelsPerByte times (Size + 1). The size check returns "bitmap size differs from the parameters". The pixel format must be vx1g or vx24RGB. For fftDCX, DCX_ImageIndex must be within ImageCount. The same eight or nine setup lines appear nearly word for word in the other harnesses, and so does the width/height comparison.

I'll use a small shared read fixture (TVXFuzzRead) that owns the stream, bitmap, params and progress with its abort flag. It exposes Params, Bitmap, Progress and Failed, runs the contract through Run(reader, Preview), and offers SizeMatches() for the usual exact width-and-height test. I prefer this over a wrapper function with many out-parameters. Callers need to set format-specific params before the run, so the fixture's Params must be reachable before Run. Callers also need the bitmap and progress (mask) afterwards. Binding b as a reference to r.Bitmap keeps the rest of the check readable.

The order of checks must not move. The pixel bound still runs before the Preview/Failed early return. TIFF keeps its looser width-only comparison rather than SizeMatches, because orientation can swap the dimensions. The existing fuzz corpora should behave exactly as before.